A report's preview and its PDF do not agree on how a text item fits. A title that the on-screen preview shows in full can come out cut off with an ellipsis in the PDF, or the other way round. Right- and centre-aligned texts also start at slightly different places on the two. This happens because each device measures the text its own way. A user who checks a report in the preview should get exactly that in the PDF: the same cut, the same placement, at any column width. The wanted outcome is that what fits an item, and where it starts, no longer depends on the device drawn to.

Today drawReportPage builds a per-item Style that holds the font and a QFontMetricsF made against painter.device(). Everything about fitting comes from those device metrics. That covers the advance compared with inner.width(), the elidedText call, the x offset for right and centre alignment, and the baseline from ascent and descent. On a screen the metrics come from small hinted glyphs. On the 600 dpi PDF device they come from something else. The same string at the same millimetre width can therefore measure narrower on one and wider on the other. That one discrepancy explains both the differing ellipsis and the shifted start.

The fix I want is to measure once, on a single fixed fine-resolution device, for every output. I'll keep a static 1×1 QImage whose dots-per-metre are set to a chosen high dpi, 1200. All metrics are taken against it with the unscaled font, that is itemFont at scale 1.0. The font actually drawn stays the device font at fontScale. Then I convert between the two. k appears to be device pixels per millimetre, so one measuring pixel is k * 25.4 / kMeasureDpi device pixels. I divide the inner width by that factor to get the room in measuring pixels, elide against it, and multiply the advance, ascent and descent back up before placing x and y.

There is an alternative: keep the device metrics and just disable hinting. I think that alone does not fix it, because integer rounding of metrics at low screen dpi still drifts from the print values. A single reference device removes the device from the fitting decision entirely. I still set PreferNoHinting on the font, though. The measurement only means something if the glyphs actually drawn advance as the face designs them, and don't snap to a screen's pixel grid and run wider than measured. That setting goes in itemFont so it applies to both the drawn and the measured font.

Some edge cases need thought. Style now holds the measuring metrics and the device font, and the comments should say which is which, because mixing them up would silently bring the bug back. The per-page cache stays as it is, and the measure device is built once per process. Alignment flags keep the same branches; only the units change. The 1200 dpi choice is there so the metrics are fine enough that the rounding within them is negligible.

Nothing else in this drawing code should need to change. Other text on the page that is not drawn through this path would still need a look to see whether it measures against the device. I also need to include QImage.

A test should pin the behaviour across devices. I'd build a fake paint device with a chosen dpi and a paint engine that records each drawn text and its start in millimetres. Then I'd render the same report for both screen-like and 600 dpi resolutions, for left and right alignment, across a sweep of item widths. It should assert that the strings are identical, including where the ellipsis falls, and that the starts agree within a small tolerance.